The benchmarks that time how a hit list is read, both the current paged reading and the old page-by-page reading, each keep their own loose vectors of per-round timings. Each then repeats the same four report calls and the "rows" counter by hand. Because of this the two can drift apart. In the old path it is easy to miss that "to_count" is filled from the last-page time. I want the per-round bookkeeping and the reporting to be shared, so both benchmarks always produce the same counters under the same names. The reported numbers should not change.

Right now `After` keeps four vectors (`first`, `count`, `last`, `held`) and pushes one value into each per iteration. After the loop it calls `report` four times with the names "first_screen", "to_count", "to_last_row" and "longest_hold", then sets `state.counters["rows"]`. `Before` keeps only three vectors. It pushes the first-page time straight into `first` inside the loop. At the end it passes `last` for both "to_count" and "to_last_row", because in the old reading the count is only known once the last page arrives. The two report blocks are near copies, and the one difference between them is hidden in an argument.

I'll add a small struct, `Rounds`, holding the four series. It gets an `add` method that takes the four per-round values together and a `report` method that emits the four named counters plus "rows". Both benchmarks then record one round per loop iteration through the same call and report through the same call, so the counter names live in one place. Another option is a free helper that takes four vectors. That would still leave each benchmark to declare and fill the vectors itself, and `Before` would still need an odd three-vector layout, so I prefer the struct. Inside `Rounds::report` I have to call the existing free function as `::report`. Otherwise the member name hides it and overload lookup fails.

In `Before` I'll capture the first-page time in a local `firstMs` rather than pushing it straight away. I'll compute `lastMs` once after the page loop and pass it as both the count and the last-row value. I'll add a brief comment there saying the count comes with the last page, so the duplication reads as deliberate. In `After`, the warm-up branch that sets `first_round_to_count_ms` is unaffected. `total` is still passed in as the row count, as before. The existing `report` sorts or otherwise uses `ms.back()` as the max, and it takes its vector by value. That means passing the const member vectors is fine and they are not mutated.

The third benchmark, the whole list in one statement, probably has its own reporting that deserves a look later. I'm leaving it as it is for now. To check the change, run both benchmarks and compare their output. They should give the same counter keys as before: the min, median and max variants for each of the four names, plus "rows". In `Before`, the "to_count" and "to_last_row" figures must stay identical to each other.